Playing a Morse line now renders the whole sound into memory first and hands it to the output as one block. That wastes memory and adds a delay on long lines. The sound should be streamed to the output piece by piece instead. The test fakes for voice and sound have to keep working once it is.

The sound output interface changes from taking a span of samples plus a rate to taking a source that reports its rate and total length and hands out samples through read(). So the NullSound fake in this test-support header has to change its playAndWait signature. Its implementation then reads everything from the source into its Play record. It sizes the buffer from totalSamples() and stops early if read() returns zero, so a source that runs short leaves the rest zero-filled instead of looping forever. Tests can then still check every sample that was played.

While I'm here, RecordingVoice::speak returns int(calls.size()) as the stream number. That counts every recorded call, not only speak requests, so after a setRate the numbers drift. I'll keep a private m_streams counter so speak numbers its requests 1, 2, ... and emitWord's streamNumber means what the comment says. Tests should pin stream numbering after non-speak calls.